Writing a model file of hundreds of megabytes leaves nearly all of its bytes in the page cache until the file is synced before being committed. That final sync then has to flush everything at once and stalls the export. The disk should instead take the data in steadily while the rest of the model is still being formatted.

Right now ModelSink::write_out either appends to the in-memory string or calls output_fwrite on file_, and stops there. The kernel holds the dirty pages until the sync before commit, so all the disk work piles up at the end. I'll have the sink count the bytes it has written to the file. Once that count passes a threshold of 16 MiB, it flushes the stdio buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts writeback and does not wait for it, so formatting carries on. I prefer this to a periodic fsync, which would block the writer, and to posix_fadvise, which doesn't start the writes.

To avoid pushing the same bytes twice, I track pushed_end_ and ask for the range from there up to the current lseek offset. If that offset is not past pushed_end_, which can happen on a device or an unseekable file, I skip the push. Failures are ignored because the call is only advice; the real sync before commit stays as it is. The in-memory sink never pushes. This needs fcntl.h and unistd.h in the source file. A test should check that large files still come out byte-identical.